The SVG fuzz target and the JSON/CSV fuzz target each carry the same hand-written code for reading the sky and earth temperatures and one to three reports from the fuzz input. Both targets should build their inputs from one shared definition, so the byte layout cannot drift between them.

Right now LLVMFuzzerTestOneInput in the SVG target reads the sky temperature as a uint16_t cast to float, then the earth temperature the same way. It then takes one byte to pick a count of 1 + byte % 3 and calls report_from that many times. The JSON/CSV target repeats exactly this sequence. If one copy ever changes the read order or the count rule, the two targets quietly start reading the input differently. I'll move the sequence into the shared fuzz header next to report_from. It becomes a batch_from that returns a small struct with t_sky, t_earth and the reports vector, and that header then needs to include vector.

I'm returning a struct rather than filling out-parameters so each call site can unpack it with a structured binding and keep its existing names. That leaves svg_plot(reports, t_sky, t_earth) and the JSON/CSV code below it untouched. The order of reads from fuzz_input must stay the same: sky, earth, count byte, then the reports. That keeps existing corpus entries meaning the same thing. A check should show that a given input still yields the same temperatures and the same number of reports as before.